Writing to a TCP stream whose peer never reads blocks for ever once the socket's buffers fill, and the program hangs. A write to such a peer should instead fail after about the read time-out, marking the stream as failed so that Eof reports it.

TcpStream::sendAll loops on a blocking sendmsg with MSG_NOSIGNAL. When the peer takes nothing, the kernel send buffer fills and sendmsg simply blocks. Reads and accepts already give up after the time-out, but writes never do. I want sends to be non-blocking when readTimeout is above 0. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with waitFor up to nowMs() + readTimeout and retry if room appears. Otherwise the stream goes to state_ -1. I reuse the read time-out rather than adding a separate write setting, and a time-out of 0 keeps the old blocking send, since "never wait" makes no sense for something that must send every byte. A comment on sendAll should record this.

The test program gets a new case. I open a client and accept it but never read on the server side. Then I write 64 KB lines, building the block by doubling a 16-byte string twelve times, until Eof turns non-zero or 1000 writes pass. I log the eof value and the elapsed ms, then close both streams. This has to sit before the TCPTimeouts(0, 5000) call so the 300 ms time-out still applies. The expected log gains "unread peer: eof -1" after "no one to accept 0", and "unread peer ms " joins the timing checks of at least 250 and under 3000 ms. The block goes through _kzStrStore and is cleared afterwards so "Active strings :0" still holds.